The 1024-point transform runs twice per audio block and channel (forward from the capture ring, inverse back into it), so it sits on the voice path's hot loop. Today the same generic code serves every transform size: the block size is passed at run time, the later passes always go two per sweep over memory, and each output sample is converted one lane at a time. I want this fixed-size transform faster on each instruction set, with results that stay bit-identical to the textbook loop. Transforms of other sizes must keep working and keep their exact results.

Right now every kernel takes `order` at run time: `firstStage` derives the tile count from `tileBits<W>(order)` and recomputes `reverseBits` for each tile to skip partners already handled, `loadTile`/`storeTile` compute the row stride from `order`, and `passes` runs the passes after the tiles through `passPair` (two passes per sweep) with `singlePass` for an odd leftover. The same code is instantiated one lane wide by fft.cpp for every other order. The transform itself only ever needs `kFftOrder`, so the generality costs loop overhead and blocks constant folding.

The real lever is memory sweeps. Each sweep loads and stores every point once, so merging more passes into one sweep saves a full read/write of x and y. I will generalise `passPair` into `passBlock<W, K>`: a group of 2^K points spaced 2^p apart is loaded, all K passes' butterflies run in registers, and the group is put once. Pass p + s pairs point k with k + 2^s, and the twiddle index is (2^s + k mod 2^s) * 2^p + j, which for K = 2 reproduces exactly the old a/b/c twiddle loads, so every lane still runs the textbook butterfly in the same order. How large K can be is set by registers. With AVX-512 there are 32; K = 4 needs 16 x and 16 y vectors, all of them, so a few spill, but that still beats an extra sweep: the passes after the tiles go in two sweeps (3 then 4) instead of four. With AVX2 or the 2-lane baseline there are 16 registers, and K = 3 would leave nothing for twiddles, so those stay at K = 2, now unrolled with constant order and stride, with the odd last pass for W = 2 as a K = 1 block. I write the schedule out per W in `laterPasses` rather than looping, since it is fixed.

The first stage gets two cheaper pieces. Partner pairs become a constexpr table built from `reverseBits`, so the loop no longer tests and skips. For the forward transform from real samples, pass 0 has twiddle (1, +0) and all imaginary parts are +0.0; the butterfly then gives t1 equal to x[q + 1] and t2 equal to +0.0 exactly, so I can replace it by plain sum and difference on the real parts and start `tilePasses` at span 2. This holds only for finite inputs, which 16-bit samples always are.

`ColumnSink` currently calls `toSample` per lane. I will do it vector-wide: `__builtin_convertvector` truncates toward zero like the scalar cast, the block step keeps |x| below 2^26 so int32 cannot overflow, then mask-select against INT16_MAX and INT16_MIN. The kernels then no longer need sample_conversion.h; `toSample` moves next to `processBlock` with its precondition documented.

Because `firstStage`, `loadTile` and `storeTile` are now fixed to `kBlockSize`, fft.cpp's other orders need their own path: a plain scalar bit reversal plus a loop over `passBlock<1, 2>` with a `passBlock<1, 1>` for an odd count, writing through the scaling or plain sink on the last sweep, and feeding the recurrence passes above `kFftOrder` as before. transform_kernels.cpp's wrappers just drop the order argument. I should check nothing else calls `passes`, `passPair`, `singlePass` or `tileBits`.

Tests must pin bit-exact equality, not tolerance: each of W = 2, 4, 8 against the textbook loop, forward and inverse, including `forwardFromColumn` on extreme samples (so the real pass-zero shortcut is checked, down to the sign of zero in imaginary parts) and `inverseToColumn` on values that saturate above and below and on negatives that must truncate toward zero. For fft.cpp, cover small orders (0, 1, 2), odd and even pass counts, `kFftOrder` itself and orders above it.